The scripted test pipe fails the script whenever a bulk write happens after release(), even though the pipe interface it fakes does not promise that. This makes the fake stricter than the real thing. It should simply record release and reclaim and let transfers proceed as scripted.

Today ScriptedPipe keeps a released flag in State. release() sets it and reclaim() clears it. writeBulk logs the write and then calls device.fail("write on a released interface") when the flag is set, before it checks whether the device is gone. The header documents this as "transfers while released are a script error". That rule belongs to the fake, not to the PipeStatus contract. Any code that releases the interface and then writes, on purpose or in some recovery sequence, gets an error from the test harness instead of the scripted behaviour. I could make the check optional per script. But the call log already records "release" and "reclaim" in order, so a test that cares about ordering can assert on callLog directly.

So I drop the flag from State, the check in writeBulk and the set/clear in release() and reclaim(). I also trim the header comment to "Logged as "release" and "reclaim"". With the field gone, any other reader of released stops compiling, which shows me where else it was used. A test should show that a write after release follows the script, including returning Disconnected once the device is gone, and that callLog still holds "release" and "write …" in order.